Several test sources, including the one holding the LimitProxyCut parameter table, do not match what the project's formatter produces. Anyone who runs the formatter over the tests gets unrelated layout churn in their working tree, and any format check run on the tests probably flags these files. The wanted outcome is that the test sources already match formatter output: includes in sorted order, over-long lines wrapped, and parameterised case tables laid out the way the formatter lays them out. Test names, values and behaviour must stay exactly as they are.

Right now the LimitProxyCut instantiation opens `::testing::Values(` on its own line and lists each TCutCase on a separate line with a deeper indent. The formatter does not keep that shape. It puts the first argument right after the open parenthesis and aligns the rest under it. Once the cases are aligned that far right, the "RotatedSecondLong" entry no longer fits, so its final `true` has to wrap onto a continuation line. The other test files have the same kind of drift in both directions. Some tables written flush against the macro get re-indented, and one that was hand-broken gets pulled back. Elsewhere an include of "main_editor_fixture.h" is out of order, and an EXPECT line and a for loop run past the width limit.

I'll simply accept whatever the formatter emits and not fight it. I could hand-align the case tables so each record sits on one line, or wrap the tables in formatter-off markers. Hand alignment is undone by the next format run. Off markers scatter exceptions that each need a justification. Neither helps the goal of a tree that stays clean under the formatter. The wrapped `true` in the RotatedSecondLong case is a little less readable, but it is stable.

Nothing semantic may move. For LimitProxyCut the seven cases keep their names, sizes, axes, expected flags and order. The name-generator lambda returning `Info.param.Name` stays as it is, so the generated test names are unchanged. The same holds for the SingleChange, FractalDraws, ClearedNameTest, SceneBufferShape and EditorGridChoicesTest tables, and for the CoordinatesTest case array. In that array the formatter joins two entries on one line, and that is only a layout change. The include reorder needs a check that "main_editor_fixture.h" does not depend on being included before the app headers. The check afterwards is that the suites list the same parameterised test names as before and still pass, and that running the formatter again over these files leaves them unchanged.